When a sync add waits because asking the service for a same-named file failed, that wait is now capped. It shares the ServiceFileWaitLimit bound with the wait for a file on its way. After enough failures the add goes on without knowing whether the service holds a file of that name, so it may replace that file. A failed look should be treated like any failed exchange and tried again, not given up.

In WaitsForServiceFile, when the version is unknown, a waitsWithin lambda handles two cases. One is an incoming file on its way here. The other is a Remote::Failed answer when the service is asked for the path. Both check request.err_count against ServiceFileWaitLimit. At the limit the lambda logs that the file has not come in time and returns false, so the add proceeds. For the failed-look case that is wrong. The row's tries may already have been spent on other waits, such as the file being in use. Then a single failed exchange lets the add go on blind, although the whole point is never to skip a file the service has. The log text would also misstate the reason.

I'm dropping the lambda. The bound and its log stay inline under the incoming branch. The Failed case calls RowWaits directly with its own reason, so it waits like any failed exchange. Whatever retry handling RowWaits and the row machinery normally apply to failures is probably what bounds it then, and that still needs a look. The header comment in the class declaration needs the same correction. A test should show two things. A row with err_count at or above the limit and a failing remote look still waits. An incoming file at the limit still goes on, with the log.